At the default sending speed, with a datagram about every 16 ms, the receiver's statistics flood. Most receives between two datagrams time out once, and each time-out counts as a pause in the flow, so new figures appear after nearly every datagram instead of every 50. A single time-out should be treated as the normal gap of a slow flow. Figures should appear every 50 datagrams, once when the flow really stops (the moment "no data" is reported), and once more at the end of the run, even if a pause has just shown them.

Today `missed` reports whatever arrived since the latest figures on every time-out. If `p.count` differs from `p.reported`, it calls `report` straight away. Only the "no data" status and the error lamp wait for `kMissesPerReport` time-outs in a row. With a flow slower than the receive time-out, nearly every datagram is followed by one time-out, so nearly every datagram produces a report. The every-50 rhythm the display promises is lost. The cause is that "pause" means one thing for the figures (a single time-out) and another for the status line (ten in a row).

The fix is to give both the same meaning. `missed` still waits out the time-out first when `!p.channelWorks`. Then it counts the miss and returns until `kMissesPerReport` is reached. At that point it resets the count, reports pending figures once, and shows `NoData` with the error lamp. I considered lengthening the receive time-out instead. That would only move the threshold to some other sending speed, and it would slow how quickly stop takes effect. Tying the figures to the existing no-data moment gives one definition of a pause. That the miss count starts again when a datagram arrives is probably already the case, but I still need to check it, because "in a row" depends on it.

The end of the run changes as well. It used to report only when `p.count != p.reported`, so a run that had just paused ended with no final figures. The display should always close with the last figures, so the condition becomes `p.count != 0`. A run that received nothing still reports nothing at the end. As a result, the last figures can appear twice: once at the pause and once at the end. The header comment on `ReceiveReport` needs rewording to match, and the `everyFifty` helper in the other test file must skip the repeated end report when it falls on a multiple of 50.

In this test file the expectations have to absorb the end repeat. In the 150-datagram loss test, `lostAt` gains a fourth entry equal to the third. In the batch test, the last expected figure appears twice when `limit == 0`; presumably with a limit the run stops at the end rather than pausing first. The old test built on a frozen clock can no longer express the new behaviour. The fiftieth datagram with no elapsed time showed no figures, and a single time-out used to report. I am replacing that test.

The new test has to reproduce the real problem, so `send` gains an `everyMs` parameter. When it is positive, it sleeps that long between datagrams instead of the short pause every ten. The test runs its own `ReceiveEngine` with a `SteadyClock`, which is why the header is needed. With 120 datagrams it expects figures at 50, 100, 120 and 120 again. With 30 it expects only 30 and 30. The default lamp fires `count / 50` times.

The stop checks carry over from the old test. The "no data" count may grow by at most one after `stop`, error flashes must equal "no data" reports, and the pool slot must be released. One risk is the real clock: a slow machine could stretch a gap beyond ten time-outs and cause an extra report. A 16 ms spacing against a time-out under that should leave a wide margin.